Saving the bit-error settings into a Para.ini that already holds those keys under their plain names, such as 误码模式 or 人工选路 without surrounding blanks, should replace the old entries rather than leave the old value beside a new one. Two entries for one key make the file ambiguous, and a later read could return the stale value. The tests should also check that each key appears exactly once with the expected value, whatever blanks pad the name, instead of searching for one exact spacing. This applies to the Para.ini checks and to the window-position checks.

The current ParaConfigTest cases check the saved file by searching the UTF-8 text for an exact substring: "ID路序=12", "信源地址=-2147482873", and, for the bit-error section, the blank-padded forms " 误码模式 =1", " 手动剔除 =5,3" and " 人工选路 =3,5,". The WindowPosTest cases do the same with " x  =10" and " cx =260". This pins down one exact spacing of the key names and says nothing about how many entries there are. A file that held both "误码模式=0" and " 误码模式 =1" would still pass, and that duplicate is exactly the case I care about.

The need comes from the key names. The bit-error keys are written with blanks around them but read without, so the names probably compare equal once the blanks are trimmed. A Para.ini written by something that uses the plain names, such as "[误码配置]\n误码模式=0\n人工选路=1,2,\n", has to have those entries updated in place when SaveBitErrorConfig runs. The old lines must not survive next to the new ones. I still need to look at the save path and confirm it matches an existing key with the blanks trimmed, and fix it there if it does not.

For the assertions I want a helper, CountEntry(text, key, value). It counts lines whose key, after trimming blanks, equals key and whose value equals value. Expecting a count of 1 checks presence and uniqueness together. It also stops the tests from depending on the padding, so any later change to the blanks will not break them for no reason. The test file needs a WriteGbk helper to seed the GBK file; if one does not exist yet, I have to add it. The window-position tests use the same counting, so the helper should probably be shared between the two test files rather than copied.

The renamed bit-error test seeds the plain-name file and then saves displayMode 1 and excludedBytes {3, 5}. It expects exactly one 误码模式 entry with 1 and none with 0, exactly one 人工选路 entry with 3,5, and none with 1,2,, and one 手动剔除 entry with 5,3. It then loads the config back as before. The DockPageBar test should now check all five keys once each, matching its name, StatusBarAlwaysWritesAllFiveKeys. The check that a window never opened has no cx key can stay a plain substring search, because a search for an absent key does not depend on spacing.